Filing deadlines are not reachable through the command layer today. Staff cannot list a client's deadlines, and secretaries cannot seed them. The wanted outcome has three parts. Staff should be able to list deadlines with an optional client filter, limited to the firms they belong to. The overdue and upcoming counts that come with the list should cover only the rows the caller can see, judged against the caller's local date. Seeding should work only on a client the secretary is in scope for.

The secretary commands file already registers filings and governance commands. Each listing passes through a small wrapper, such as list_governance, that feeds the module's result into rows_in_scope with a clientId extractor. Nothing does this for deadlines yet. The deadlines module returns a DeadlineList that holds the deadlines plus counts. I can't register secretary::list_deadlines directly. Its counts would be worked out over every client, and scope filtering afterwards would leave them wrong.

So I'll write a local list_deadlines wrapper. It calls the module with the client filter and call.today() and turns a module error into its display string. It then moves the deadlines vector into rows_in_scope, wrapped in a Result of the module's error type. If filtering fails, it returns that error. Otherwise it rebuilds the list with secretary::tally_deadlines over the kept rows, so the counts match what the caller sees. I need to check that tally_deadlines exists with that signature, or add it.

Registration follows the existing pattern. sec_list_deadlines uses staff_filtered with an optional clientId. sec_seed_deadlines uses secretary_in_scope with clientId marked in_scope. The access tests should pin down several things. A secretary seeding on another firm's client is refused, and the deadline row count stays unchanged. Listings, with and without a client filter, show only the reached clients. The overdue count equals the number of reached clients when each has one past-due row.